Windows and CLI jobs that watch the form's view never stop watching it. A closed window leaves a dead entry behind every time, and a finished CLI job leaves a callback into freed memory that fires on the next control change, along with its step hook. Each watcher should detach cleanly when it is destroyed, so the long-lived form carries no stale callbacks.

Right now MainWindow guards its observer with a shared_ptr<MainWindow*> named alive and a weak_ptr captured by the lambda. After the window dies, the lambda does nothing, but it stays in core.View's observer list forever, so each window created and closed adds one more dead entry. CliJob has no guard at all. It captures this in the observer and in form.onStepExecuted, so destroying the job before the form leaves dangling callbacks. I could copy the weak_ptr trick into CliJob, but that spreads the workaround and still leaves the leak. Instead, I'll have addObserver return an int id, store it in observerId, and call removeObserver in each destructor. That needs the View's observer registry to hand out ids and support removal, which I still need to check or add.

CliJob's destructor also clears onStepExecuted. I'll delete its copy operations, because a copy would share the id and remove the same observer twice. A test should destroy a window and a job, then change a control and run a step. Nothing should reach the dead objects, and the observer count should drop back.